The main window carries every background duty itself: the progress line, tray icon, upgrade badge, terminal install reactions, periodic check results, fly-to-task animation, dialogs and the repository sources. This makes the window hard to test. It also means nothing keeps working once the window is gone. These duties should live apart from the window and be built and wired by the program's services. They should stay quiet, and not reach for widgets, when the window has been deleted.

Today the program services build the services and the window, then wire the window and start. The window itself answers for the status line, tray, badge (hasUpgrades), terminal changes, check results, flights and source switching. Tests reach them through the window, for example MainWindow::checkAutoUpdate and changeProgress. Because the window owns the duties, they die with it. Other code that outlives it, such as the installed-state watch, the network check and the media watcher, still emits into a window that may be half gone. I want each duty to be its own object that owns its timers and signals, with the window only displaying what they report. The services class is the natural owner because it already outlives the window, and splitting the window class further would leave the lifetime problem in place.

So I add a Duties struct with one pointer per duty. The source box is held as a QPointer because it is a child of the window and goes when the window does. buildDuties creates them, and a set of narrow wire functions connects each one. deleteDuties tears them down alongside deleteServices. The window header also has to change, and the test helper gets a duties() accessor. A test should delete the window and then fire disconnect, device-added, installed-check and terminal-installed signals. It should check that the badge still updates, that no about dialog pops up, that the upgrade count is read, and that no page reload is requested.